The time-value tests have grown into many small cases, some of which pin down ordinary arithmetic that the saturation checks already cover. The date-field clamping case tests a helper directly, one field at a time, instead of testing the behaviour callers rely on. The goal is a shorter, denser suite focused on what matters: MakeTime normalising out-of-range fields and saturating at the 32-bit limits, and spans and differences saturating. Fewer, more meaningful tests are quicker to read and cheaper to keep in step with the code. The same tidying is under way in the neighbouring test files.

Today this fixture has a table-driven test for ClampDateParts. It feeds four rows of six inputs and checks each output field, with a message naming the field and the year. It shows in-range values passing unchanged and low values going to 1980-01-01 00:00:00. It also shows high values going to 2049-12-31 24:59:59, and INT_MIN everywhere going to the low bound. After it come two separate tests. One covers MakeTime: rolling 2003-04-31 24:00 over to 2003-05-02 and a negative month back into 2002, reaching INT32_MAX exactly, and saturating with INT_MAX or INT_MIN in every field. The other covers spans: two plain checks, TimeSpan(1, 2, 3, 4) being 93784 seconds and TimeSpan(-90000) being -1 day, followed by saturation of large spans, differences and sums.

The clamping table tests an internal helper field by field, not the results callers see. I want to drop it. I need to check whether ClampDateParts is still used and covered through its callers before the table goes. The two plain span checks are simple arithmetic. The saturation checks next to them already exercise TimeSpan construction, so I drop those two. That leaves MakeTime and span assertions that share one theme, normalising and saturating, so I merge them into one test with a name that says both.

I could instead keep three tests and only shorten each. Merging fits better with the sibling files, which are moving the same way. The text-estimate tests become a single test driven by one Check helper. The number-text tests fold upper-casing into the fill test. The line-archive tests switch to PrintToString and shed cases. The edge cases that must stay are the ones at the limits. These are exactly INT32_MAX for 2038-01-19 04:14:07, the all-INT_MAX and all-INT_MIN MakeTime calls, INT_MAX - 1 years with INT_MAX days, a 30000-day span, and INT32_MAX minus INT32_MIN saturating rather than wrapping.

The merged test has to keep every remaining assertion unchanged, including the two normalisation strings rendered through Text. Nothing outside the tests changes. I will rebuild the fixture and make sure the surrounding daylight-saving and AddDays tests are untouched.